The directory (LDAP) check and the MTNL lookup each load a form page, submit the user id and wait for the answer, but the other lookup probably does not handle failures the same way. An unset address, an unreachable page or a page that never answers should be reported the same way in both. The window must stay open, with its tools disabled, while a page is awaited.

Right now checkLdap does all of this inline. It checks that the directory address is set and loads the page under a PageWait. It submits UserName from Text1, then waits while the body is still the 227-character form, and shows a message for each failure. The other lookup probably repeats this with its own form length, so it could drift from the directory version. I am moving that sequence into one member, submitLookup. It takes the address, the SettingKey used to name the missing setting, the field name, the form length and a service name for the messages. It returns an optional body. An empty optional means the operator has already been told. I use std::optional instead of a bool with an out parameter because the caller only needs the text. The header needs <optional> and a forward declaration of SettingKey.

Because the messages are now shared, the timeout text loses its directory-only "NOTHING WAS CHANGED." tail. The test expectations change to match. The tests should pin down several things. An empty host gives the "ADDRESS IS NOT SET (SETTING Customer/LdapLookupHost)" message. The unreachable message should keep its wording and the timeout message should have its new wording. During the wait, closing the window fails and Command2 and Command5 stay disabled. The MTNL rows should now carry page bodies and the expected messages.